In the payment document window, a new document or payment gets its key when the cashier begins it. If a cashier on another workplace stores a card payment before this one is saved, that key is already taken, and saving the document or payment fails or is refused. Two cashiers working at the same time should not get in each other's way. A document or payment begun in the window should be stored under a key of its own, with no refusal and no error message. The window should then show the key the row was actually stored under, and the payer should be queued as usual. This should hold on both SQLite and PostgreSQL.

Today, when a row is appended in `TPayDocData`'s documents or payments, it shows a key worked out as the greatest existing key plus one. That key travels with the row until the update rule applies it. Nothing checks it again at store time, so if another workplace inserts into ZOLT.PAY_DOC or ZOLT.PAYMENT in between, both rows claim the same key. The cause is the gap between taking the key and storing the row, not the insert itself.

My fix is to take the key again inside the transaction that stores the row. I'll add a `RetakeNewKey` helper. It does nothing unless the row's `UpdateStatus` is `usInserted`. Otherwise it asks `DMR->GetNextNo` for the key field and table, which uses the sequence on the server and the write lock on the embedded engine. If the result differs from what the row shows, it edits the row, sets the new key and posts it again, so the window shows the stored key.

For payments, the call goes at the start of the `runOwnTransaction` block in `StorePaymentChange`, just before `ApplyUpdates`. Documents are applied by the update rule from `AfterPost`, so I'll register a handler with `addFirst` so that it runs ahead of that apply. It starts a transaction if none is open and retakes `PAY_DOC_ID`. If the retake throws, I only log the error and let the apply go ahead with the shown key, so any refusal is still reported by the apply as usual. I prefer this to catching a duplicate-key error and retrying. A retry would have to tell a key clash apart from other refusals on two engines, and it would still show a stale key in between.

Re-posting the row from inside the helper is the delicate part. Editing and posting fires the payment's `AfterPost` again, and `PaymentAfterPost` records the old customer and date that feed the payer queue. So I need an `m_retakingKey` flag. The document handler and `PaymentAfterPost` both return early while it is set. A scope guard restores `m_oldCustomer`, `m_oldDate` and the flag afterwards. If setting the key or posting throws, the row is cancelled and the exception passes on. When the retaken key equals the shown one, nothing is edited at all.

The test subclasses the existing `PayDocWindow` fixture as `ConcurrencyPayDocWindow`. An `otherCashierPays` helper uses `m_other->newSingleCustomerPayment` for the second customer with source 5 and document number "K". It begins a document "D", lets the other cashier pay 7, and posts the document. Then it does the same for a payment of 25 for the first customer, with the other cashier paying 9 in between.

The test should check several things. No message is raised. The document key the window shows finds "D" in ZOLT.PAY_DOC, and the payment key it shows finds a sum of 25. There is still exactly one payment row. The full list of stored payments in key order is the seeded "11: first 1000", then both "K" payments, then "D: first 25", which proves the other cashier took the earlier keys. The queue still holds the first payer for 2020-03-01, which guards the saved customer and date. I'll instantiate the suite for both SQLite and PostgreSQL, because the two engines hand out keys differently.